The editor text view sources and their tests are inconsistently formatted. Many lines run past 100 columns, including long expressions in painting, layout, keyboard and scroll-wheel handling, and entries in the navigation test table. Some short member functions are written on one line while the rest of the code uses full bodies. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter on a file they touch. The code should follow one consistent style within a 100-column limit, and behaviour and test expectations must stay exactly as they are.

Right now the view code mixes styles. In `visibleLineFragments` the assignment to `range.length` runs well past 100 columns. So do the `segmentTop` computation in `drawSegments`, the highlight colour and selection background call in `paintEvent`, and the caret condition that checks `selectedRange().empty()` against `m_layout.preeditOffset()`. The same pattern turns up in other files: the `viewport()->update` rectangle, the `y` computation in `contentRectForOffset`, the `rowInLine` cast, the page-up/page-down row count, the arrow and End caret moves, the Ctrl-scroll handling, and several long cases in `kNavigationCases`. The destructor and `isEditable` are one-liners, unlike everything around them. The code was probably written without the formatter running consistently, or under a wider limit.

I want a mechanical reflow, not hand-tuned wrapping, so the result is what the formatter produces on its own. Running it later should then change nothing, and future diffs stay limited to real edits. I could raise the column limit to fit the existing lines, but most of the code already fits in 100 columns, so the outliers should conform rather than the other way round. I also want short function bodies expanded onto their own lines, because that is what the surrounding code does.

The main risk is an accidental semantic change hidden among many whitespace edits. Line breaks go at operator boundaries: after `+`, after `&&`, and before the `:` of the nested ternary in `deleteBy`. I need to confirm that grouping and precedence are unchanged, especially in the nested ternary and in the parenthesized caret condition. The `destroyed` lambda in `setDocument` only moves its arguments onto new lines, and its body must stay identical. In the test table, only the position of the expected-result string changes; the string literals themselves, including the non-ASCII ones, must stay byte-for-byte the same.

No new tests are needed. The existing navigation and rendering tests should pass unchanged, which pins down that nothing but layout moved. The useful check is idempotence: running the formatter again over these files should produce no further changes.